The JPEG encoder's Encode routine does everything in one long body: it fills in the compressor's image size and row layout, applies the quality, grayscale and progressive settings, makes a 24-bit view of the bitmap, and feeds the rows to the library, all interleaved with bookkeeping on the stored data. It is hard to read, and hard to change one step without disturbing another. I want Encode to read as a short sequence of clear steps. The files it writes and its progress and failure reporting must stay exactly as they are today.

Today TJPEGImage::Encode returns early for a missing or empty bitmap, then builds a Compressor over FData->Data with a progress callback. After that it mixes two kinds of work. One kind is the library's: it sets image_width, image_height, input_components = 3 and in_color_space = JCS_EXT_BGR on the cinfo, then, inside one session.Run, calls jpeg_set_defaults, jpeg_set_quality and, when the settings ask for them, jpeg_set_colorspace to grayscale and jpeg_simple_progression. The other kind is the object's own: it records Width, Height and the Grayscale flag in FData, builds a 24-bit TBitmap view, reports psStarting, and then runs the start, scanline loop and finish inside a try that calls ReportFailedEnd and rethrows on failure.

The library-facing parts depend only on the session, the settings and a bitmap. So I will pull them out as two file-local helpers. One sets the size, the BGR row layout and the settings, taking its size from the bitmap it is given. The other starts compression, hands each row by RowAddress at next_scanline (keeping the const_cast and its comment), and finishes. Encode then keeps only the object-level steps: record the size and grayscale flag, make the 24-bit view, set up the encoder, report progress, write inside the try. I am keeping the try/catch and ReportFailedEnd in Encode rather than moving them into the helper, because they belong to the object's reporting, not to the library calls. I am also leaving the session.Run wrapping per step as it is now, so errors surface the same way. A related routine elsewhere, ConvertImage, is being split the same way, into making the empty store and filling its pixels, so the two read alike.

One detail moves. The encoder's width and height now come from the 24-bit view, not from FBitmap directly. Assign followed by SetPixelDepth should keep the size, so the values should match, but that is worth confirming. Setting FData->Grayscale also moves earlier, next to Width and Height and before the view is built. Width and Height were already written before that point, so FData was already partly updated if building the view failed. The flag now joins them in that case, which I consider acceptable and no new kind of state.

Nothing outside this file needs to change. The helpers sit in the same anonymous area as CmykRowToBgr and use only Compressor, TJPEGDefaults and TBitmap. Both take the bitmap by const reference, so the view must stay alive across both calls, which it does as a local in Encode.

Tests should pin down that the output bytes are identical before and after for a colour bitmap, a grayscale-output setting and a progressive setting, at more than one quality. An empty or missing bitmap should still produce no output. FData's Width, Height and Grayscale should be set as before. A failure during row writing should still go through ReportFailedEnd once and rethrow, and psStarting should still be reported only after the parameters are applied.